A file the compiler reads first is picked up only when it is written literally as "--preinclude=" among a configuration's options. Such files named inside option files, or spelled in another way the command-line reader understands, are missed or left among the options. Every one should be located and listed as a file read first.

Today targetOf takes a flat list of option strings. It treats any string starting with "--preinclude=" as a file to locate like an include folder and passes everything else through as an option. In the CCS project path, withOptionFiles rebuilds each "--cmd_file=" flag into quoted text for addCompilerOptions. It then appends the parsed options back onto compilerFlags, so every file read first is recognised only by that one prefix test. The command-line parser already sorts out includes, definitions and options, and probably files read first too. So I would rather have targetOf take the parsed CompilerCommandLine, copy its options, and locate each of its preincludes.

This changes the declaration and its comment here, and this file needs to include the CompilerCommandLine header. withOptionFiles should fill the configuration's include paths and definitions in place and return the command line. That line holds the configuration's own flags and preincludes first, then what its option files add. It relies on the configuration carrying optionFiles and preincludes of its own, and the project reader that fills them still needs a look. addCompilerOptions gives way to a locator, compilerFiles, which the spec reader uses as well. A test should pin down two cases. A preinclude named inside an option file must land in the target's preincludes, located against the build folder, and not in its options. An option file named twice must be read only once.